When the host runs in later-host mode, GetPluginInfo hands the plug-in our PluginInfo with StructSize set to kLaterPluginInfoSize. The later host's record is longer than ours (44 bytes instead of 40 on 32-bit). A plug-in that fills what StructSize announces writes past the caller's record. The call should give the plug-in room and still return the familiar fields.

Today PluginInfoOf zeroes the caller's PluginInfo and, for the later host, sets its StructSize to kLaterPluginInfoSize. It then passes that same pointer to the plug-in's GetPluginInfo. A plug-in that trusts StructSize and fills that many bytes writes beyond sizeof(PluginInfo) and corrupts whatever follows in the caller's memory. This shows up on 32-bit builds, where the announced size exceeds ours.

I want the caller's type left unchanged, so I won't grow PluginInfo itself. Instead I'll have the plug-in fill a local zeroed union: a PluginInfo overlaid with a byte array of sizeof(PluginInfo) + 16. I announce the same StructSize, log it from that buffer, and afterwards copy only the PluginInfo part out to *info. The 1.x path still passes StructSize 0 and lets the plug-in set it. That StructSize value then comes back to the caller through the copy, as it does today. A test should use a plug-in that writes exactly StructSize bytes in later-host mode. It should check that memory next to the caller's record stays intact and the copied fields are correct.